The INI text class can look up a single key, or list one section's entries, but nothing lists every key in the file. Callers that need to walk or validate the whole file, section by section, have to re-parse it themselves. I want a way to enumerate every (section, key) name pair in file order.

IniText already keeps a parsed m_lines vector in which each line has a kind (Section, Key and others). Find resolves one section and key, and Entries returns the pairs for one named section. No call lists section and key names across the whole file. The cheapest correct approach is one pass over m_lines that remembers the most recent Section line and records a name pair for each Key line that follows one. The names come from NameOf, so they match what Find and Entries see. I am not trying to build this from Entries, because that would need a separate list of section names and would probably rescan the file once per section.

There are edge cases. A key that appears before any section header has no section, so I skip it, and the header comment says "inside a section". Duplicate names stay in the list twice, in file order, and the comment says Find returns the first one. A test should pin down file order, the repeated duplicates, and that a key with no section is left out. It should also cover a file with no keys.